When several webview windows are combined as tabs of one GTK window, focus-in and focus-out events on that window are reported to whichever record owns it. They should go to the record of the tab the user is actually looking at. Otherwise callers get Focused and Unfocused for the wrong window. Any state that follows the key window then points at a tab that is not in front.

Right now on_focus_in and on_focus_out take the WebviewWindow passed as signal data and fire its hooks_.event with ViewEvent::Focused or Unfocused. That is correct for a window with a single view. Once other windows' web views live as pages in self->tabs_, though, the GTK window's focus belongs to its selected tab, not to the record that hosts the tab view. The fix is to resolve the target record at event time. I take hdy_tab_view_get_selected_page and that page's child. If the child is a WebKitWebView, I map it back with window_of. I put this in a small helper in an anonymous namespace so both handlers share it.

The lookup must fall back to self at each step. tabs_ can be null when the window was never tabbed, there may be no selected page, the child may not be a web view, and window_of can return null. Any of these just means keep the old behaviour. The tab-group tests now cover the host window leaving its group and a tab being closed. A focused test should also check that focusing a grouped window reports Focused to the selected tab's record, and that an untabbed window still reports to itself.